Since one-period search frames now hold a period back, a burst search's saved state is larger than it used to be. Saved states from before that change, whether taken from the search directly or nested inside a burst capture or a DSSS burst receiver, are now refused because their length no longer matches. These older blobs should still restore, so that persisted sessions survive the upgrade.

Right now, acq_set_state and the capture and receiver layers accept a blob only when its length is exactly the current size. There is one exception: the capture and the receiver accept the retained-version layout. The capture computes its expected length from c->acq_blob, which is the engine's current state size. When a burst search's sample area is smaller, as it was before one-period frames held a period back, the nested engine blob is shorter. Every length check then fails. I don't want to add a new version number just for this. The older blob differs only in how big the engine's sample area is. So I'll have the engine answer the question directly with acq_blob_fits(e, blob, len): does this length match its own size, or the smaller older size? I also need to update the header comments so window_len and sample_index describe the held period.

Above the engine, burst_acq_blob_fits forwards to acq_blob_fits. The capture reads the nested length word at 100 + 56 q_cap + 8 history_room. It accepts that length only if the value is smaller than acq_blob, the total adds up exactly, and the engine agrees it fits. Otherwise it falls back to acq_blob. blob_bytes then takes that length. The receiver passes older nested captures through for both versions. The length checks need care: a truncated len must still be refused, and so must a value larger than acq_blob. Tests should round-trip each layer on an old-size blob, check that restored searches still produce the same results, and check that wrong sizes are refused.